The desktop media controls (MPRIS) show only the file name for local clips. There is no title, artist, album, track number or cover art. The tag reading lives in the dynamically loaded media module, so the application cannot reach it yet. Expose it so the desktop can show real metadata.

The media module's API table holds a version, `createEngine` and `createLengthProbe`. The application can build an engine and a length probe through it, but it has nothing for reading a clip's tags. The tag reader lives inside the module next to the other libav code. I want to keep the application free of a link-time dependency on that code, so the route is one more function pointer, `readClipTags`. It takes a path and a cover folder and returns `std::optional<ClipTags>`. A plain function fits better than a factory-made object, because reading tags needs no state. The call blocks while it reads and may run on any thread. The caller runs it off the UI thread, probably through a tag reader, and the comment should say so.

I append the member at the end of the struct so the existing fields keep their order. The module's entry fills it with `&velmora::readClipTags`. The header now needs `media/clip_tags.h`. Whether `kMediaModuleVersion` has to change to reflect the larger struct still needs a look. The loader also has to copy the pointer out once loading succeeds and report null otherwise. A test should check that a loaded module hands back a non-null pointer, and that it returns nothing for a file it cannot read.